The device manager layer depends on Qt Widgets. Its dialog interface speaks in QMessageBox icons, buttons and roles. Its default implementation pops real message boxes and file dialogs. Its manager needs a QWidget parent. That means it cannot run headless, for example in tests or an unattended service, without showing windows. I want the layer free of widget types, with a default that never blocks on a user. The GUI should keep showing the same dialogs as today.

Today the dialog interface in the device manager layer takes QWidget parents and QMessageBox enums. VoroManager takes a QWidget parent and casts parent() back to a widget in window() so it can hand it to the dialogs. When no dialogs object is passed in, it builds a StandardDialogs that calls QMessageBox and QFileDialog. I want the interface to own its vocabulary: icons, standard buttons and button roles declared on UserDialogs itself, with parents as plain QObject. The widget-backed implementation then moves into the app, which MainWindow now includes as app/StandardDialogs.h. The layer's own default becomes UnattendedDialogs, which answers without asking. It returns No or Cancel if offered. Otherwise it returns the default button, then Ok if offered, else NoButton. A choice returns its default index, and file pickers return an empty string. VoroManager also gains a firmware_questions gate in checkDevices and needsUpdate so it can skip firmware prompts.

In this file the work is mechanical. onLogsExported builds its icon and its Open Folder and Close choice buttons from QMessageBox values. Each one switches to the UserDialogs equivalent, and the behaviour stays the same. The app-side StandardDialogs probably still has to map these values back to QMessageBox correctly. A test should pin that the role and icon mapping is exact, and that the unattended defaults never pick an accepting answer when a No or Cancel is offered.